When "rovik info" reports on named files, the only way to get a file's attributes, size and times is to list its whole folder and pick out the entry. With many files named from one folder, that folder gets read once per file. Each named path should be looked up on its own. The result must match exactly what a folder listing reports for that name, including folders and dotted names. A path that does not exist gives nothing, and so does a wildcard pattern.

On Windows, FileFinder::Next fills entry_ from a WIN32_FIND_DATAW field by field: attributes, the three times through ToFileTime, the size joined from high and low parts, and cFileName. I want a direct lookup for one path that produces the same FoundEntry. The simplest way to make it identical by construction is to move that conversion into a helper in an anonymous namespace and use it from both Next and the new lookup. A single FindFirstFileW on the exact path returns the same find data that the listing would, so attributes such as hidden or directory agree. Going through GetFileAttributesEx or a file handle could differ in subtle ways. FindFirstFileW treats * and ? as wildcards, so any path containing them is refused up front, along with an empty path. Otherwise a pattern would hand back some arbitrary match. The handle is closed right after the first result.

The header needs <optional> and a declaration that documents this behaviour. The POSIX side needs its own version built on its stat helper. It should take the name from the path's last part and mark dotted names hidden the way its listing does, apart from "." and "..". The test should list a temp folder holding a plain file, a non-ASCII dotted file, a name with brackets and a subfolder. For each entry it should compare name, attributes, size and creation and write times against the lookup. It should also check that an absent file, a pattern and an empty path all yield nothing.